When the run ends while the add-on installer is still running from its temporary folder, Setup cannot remove the installer file or the folder it made for it. Today both are left behind in the temporary folder and nothing tells the user. They should hear about each one, the file and the folder, named by full path and described as something this run wrote or made but could not remove. A later rollback should still clear the folder once the installer lets go, so nothing stays behind for good.

The existing test TheAddonInstallersFolderGoesWhenTheRunEnds builds its package inline: an addons.ini with P1 to P4 and CL, plus a QIROAddons.exe. Inside a loop over kept and undone, it clears gShellCalls, opens setup with /AUTO=$D, sets Common/AddonsViewer, calls BeginRun on the gate, and executes a TSetupActionAddonsInstall. It covers the good path only: the installer exits, the run ends, and the file and folder are gone. Nothing covers the case where the installer is still holding its file when the run ends.

That case is the problem. A running executable holds its image open without delete sharing, so removing it fails, and removing its folder then fails as well. Both stay in the temporary folder and the user is told nothing. I want each failure turned into its own notice that reaches setup->Notices(). The file's notice names the installer and says another program holds it. The folder's notice names the folder without its trailing delimiter and says this run made it. The work is probably in the action's EndWork and in whatever it uses to remove the installer and folder, which would need to hand notes up to the setup instead of dropping them. That path still needs a look, including how the gate's notes are collected (TakeNotes appears elsewhere). I also need to be sure the folder stays the run's own after a failed removal, so the later Rollback still deletes it.

Writing the new test means repeating the same package and start-up sequence, so I'll factor out two helpers in the anonymous namespace. AddonFiles returns the package. StartAddonInstaller takes an already opened TSetup, clears gShellCalls, sets the viewer option, begins the run, executes the action and returns it. Opening stays with the caller because Open belongs to the fixture and the loop test opens a fresh setup on each pass. The existing test then calls the two helpers and otherwise keeps its loop and assertions, so the refactor doesn't change what it checks. Swapping the shell-execute function stays in each test through obSetShellExecuteFunc with a scope-exit restore, because a helper that swapped it would have to return the guard as well.

To stand in for the running installer, the new test opens the recorded installer path with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. It calls EndWork on the action while that handle is open. That matches what a live process does to its image without my having to actually start one. The handle lives in an inner block, so it closes before the rollback.

The test should pin down the exact notices and their order: first the file, with its full path and "another program holds it"; then the folder, with obExcludeTrailingPathDelimiter applied. A vaguer check could pass on wording that doesn't name the path. After the handle is released, Gate()->Rollback() must remove the folder. That proves the folder was kept on record as the run's rather than forgotten once its removal failed.

Edge cases worth keeping in mind: the folder notice should come only because the file remained, not as a duplicate of some generic temp-folder message. The good-path test must still see no leftovers in both its kept and undone passes. And ASSERT_EQ on gShellCalls.size() guards the helper's promise that exactly one shell call was recorded before the test indexes into the list.